Moving between records, for example through a search that lands on a record the window is already showing, redraws more than it should. Fields get reloaded with the value they already hold, and the note edit's read-only state and tooltip get reset even when they are unchanged. Each move should update only what actually differs, so browsing does not cause needless repaints and flicker. A field the user has typed in must still be reloaded afresh.

In BoundLineEdit::setText I always set m_loading, reset m_validator, and call QLineEdit::setText, even when the text is identical. That resets the cursor and redraws the field. When the next record shares a state or city, or the same record is shown again, this is wasted work. I want to return early only when the field is truly untouched: no undo or redo available, cursor at 0, no selection, and the same text. Comparing text alone is not enough. A field edited and then put back by undo has the same text but still holds undo history and a cursor position, and Restore must clear those. In BoundNoteEdit::setText I call setReadOnly and setToolTip on every load, so I guard each call with a comparison against the current value.

Other files change alongside this. frmMain::TbrRefresh caches its action lookups. AskToSave only calls refresh when it was actually editing. A test should search to a record while already on the first one and check two things: no QAction::changed signal fires on First, and the city field's cursorPositionChanged does not fire. It should also check that an edit undone during a correction is cleared by Restore, with no undo or redo left and the cursor back at 0.